A test file defines its own local helper that ties a transport to a simulated printer standing still. Other test files need the same kind of fixture. The wanted outcome is one shared fixture that every test file can reuse, so that copies do not drift apart.

Right now this test file declares a SimClient struct of its own. It builds a comsim::PrinterSim from options with temp_rate and print_rate set to 0, and links a com::ComSocket to it through PrinterSim::link_opener. Those same still options already exist as NetSim::stillOptions in the shared printer test support under the printertest namespace. Other test files will probably want this client too, and each local copy is a duplicate that can fall out of step with the others.

So I will move SimClient into the support header and keep the same members, sim and com, so existing uses like client.sim and client.com still compile. The constructor will go in the support source and reuse NetSim::stillOptions instead of its own copy. The support header then needs to include ComSocket.h. In this file I will include support/PrinterTestSupport.h and add a using printertest::SimClient, so the ComCmds tests keep running unchanged and their behaviour stays as it is.